The zoom panel that opens from the zoom button is empty, so the user has no way to choose a zoom from it. It should hold a horizontal slider running from 10 % to 500 %. Moving the slider sets the view's zoom, and the read-out should update to match, so that any zoom in that range can be picked directly.

Today CreateMembers builds pnjuum hidden, with exit and mouse-leave handlers, and btzoomClick only shows it. The panel has nothing inside, which is why clicking the zoom button does nothing useful. I plan to place a TVorTrackBar named trbjuum in the panel at Bounds(4, 0, 130, 25). It is horizontal with Min 10, Max 500, page size 0 and a starting position of 85. The track hint is off, tick marks are not drawn, and OnChange is wired to a new trbjuumChange, which calls SetZoom with the slider's position. Both the form source and the handler file need the TrackBar include, and the header needs a forward declaration, the member and the handler.

I am deliberately not syncing the slider back from other zoom changes. The header comment should say that it only drives the zoom. The test pins down a few things. A menu zoom leaves the slider at 85. Setting the position to 120 gives a zoom of 120, the caption "120%" and a visible btaczs. Dragging the thumb past the right end clamps it at 500, and the zoom becomes 500 with no errors.